If the local service is not running when the program starts, the port it needs to reach us and the user's proxy credential can be lost. When their held requests expire before the service appears, the first connection that comes up never sends them. Only later sessions get the remembered copies. A request that is refused outright is still remembered and replayed, and so is one too large ever to send. A page that keeps asking while we wait for a retry also forces a new connection attempt every time. Every session should get the latest accepted settings, and a waiting connection should not be hammered.

Today `request` stores the message in `remembered` as soon as it has a `rememberAs` key. That happens before the `Refused` check and before the other early return that ends a request before it gets an id. So a request the connection never took is still kept for replay. In `becomeReady`, the remembered messages go out only when `everReady` is set, which means only on a session after an earlier Ready. The first session relies on the held requests alone to carry the port and the proxy credential.

That reliance causes the main problem. When the service is late, the held port and credential requests have a deadline of `requestTimeout`. If they expire while we wait, the held list is empty when the service finally answers, and `everReady` is still false. The service never learns the port or the credential, and nothing sends them again. My fix is to drop `everReady` and always replay what is remembered on Ready, skipping any kind that a held request already carries, because that one holds the newer copy. A first session with live held requests still sends each kind only once. I also set `p.remembered` on the replayed copies, which they lack today, so a later check can tell which kind they belong to.

I am not giving the held requests a longer life to solve this. The caller has to hear a timeout at the usual time. The test expects the proxy request to report `ResultTimeout` when the timeout is short, and the credential to reach the service anyway. The remembered store is the right place for the latest value. It should hold only requests the connection actually took, so I move the insert to after `requests.newId()`. A refused request then does not linger.

`send` has one more edge case. A message larger than `protocol::MaxLineSize` will fail in every session. If the remembered entry is still exactly that message, I remove it, so it is not replayed and rejected each time. Comparing the message first matters: if a newer value has already replaced the entry, it must stay.

The early connect while `Waiting` has the flaw I noticed. Every non-hold request stops `reconnectTimer` and calls `connectNow()`. A page that polls would tear down the backoff again and again. I add an `earlyAttempt` flag so this happens once per wait. It is cleared when the timer's `_reconnect` fires, when we become Ready, and in `shutdown`. Until then, later requests stay held and end with that attempt or the retry. I also reword the comment in the settings handling of `handleMessage`. The peer check there judges the account that took the socket in, not the program. One that root took in and handed on is not seen, and the comment should point to the class comment rather than claim more.

Tests should pin down several things. In `serviceAppearsLater`, with both a long and a short request timeout, the connection must still come up on its own. With the short timeout the proxy result must be `ResultTimeout`, and the service must still receive the credential. In `lostConnectionRecovers`, a port and credential supplied during the outage must go out instead of the old copies. The new credential's request must then finish with `ResultOk` after the lost sign-in's `ResultDisconnected`. Short reconnect delays keep that test quick. Other tests that count how many times a remembered kind is sent probably need a look, since the first session now replays them too.